In the alarm log window, double-clicking a row runs the "newest alarm row" lookup, and the later release insert, synchronously on the main thread against the window's own connection. On a slow or unreachable history database the window freezes. These statements should run off the main thread, with a busy cursor meanwhile, as the list read already does.

Right now TForm20 keeps a QString m_connection. At construction it configures that connection for one bounded attempt on this thread, and it removes or disconnects the connection in the destructor and in closeEvent. DBGrid1DblClick reopens the connection and queries the last alarmlog row for the ID. It checks AlarmFlag and AlarmMessage, then fills a ReleaseRow and shows the release panel. postRelease likewise reopens the connection and inserts. Both of these block the GUI. The list read already goes through HistoryReads, which owns the connection and has an onBusy hook, so I route these statements through m_reads.read as well rather than keep a second path on the main thread. HistoryReads is constructed from the connection name passed in, so the m_connection member and the configure/remove/disconnect calls go away, and the HistoryTasks include with them. TForm14 gets the same treatment.

The double-click handler now builds the ReleaseRow from the grid first. The worker applies the same check: a missing row, or a newest row that is already a release, returns an empty answer. Otherwise it hands back a continuation that calls the new offerRelease(r) on the main thread. Errors still go to FileLog through safeText. Tests should pin down that an already-released variable offers no panel, that a flagged or Acknowledged row does, and that a failed read logs the error without crashing.